In Python, the `mask` and `passes` of the first filters (`vmf`, `amf`) are not refused with a message of their own when they are out of range: `mask=11` needs to fail with "mask 11 is outside 0 to 10", the same wording the command line uses. Separately, the wrong-type message for a rectangle should describe it as four integers, inclusive, not as a generic tuple. Scripts rely on these filters' exact behaviour, so the errors must be clear and consistent.

Right now `Convert` checks only the type of an Int or Real argument with `IsInteger` or `IsReal`. Then it casts with `v.cast<double>()` and gives the number back without checking it. So an out-of-range value for one of these operations never gets a message here that names the parameter and the value as given. The command line will get typed options that the option parser reads and refuses. Python needs its own equivalent for operations flagged `typedOptions`. I'll add a small helper that does the cast and, when `op.typedOptions` is set, checks `number >= p.min && number <= p.max`. I'll write the condition as a negated conjunction so that NaN is also refused. On failure it throws `py::value_error` built from `Operation::PythonName(p.key)`, the value's own `str`, and `ops::RangeText(p)`. Using the value's str keeps "11" rather than "11.0" for integers.

Operations without `typedOptions` keep their current path, where the declaration's checks refuse a bad value elsewhere. That is why the helper stays conditional rather than applying everywhere. The Rect wrong-type text changes to "four integers (x1, y1, x2, y2), inclusive", to match the new inclusive rect help. A test should cover `mask=11`, `mask=-1` and a float NaN for a Real on a typed operation and check the exact message. It should also confirm that a non-typed operation behaves as before.